The test that checks the first failure is reported when a crash-safe store's close also fails does not really test the logging. Its expectation on the logged messages depends on whether error logs happen to be switched on globally. With logs off it always expects zero messages, so it asserts nothing. It should run with error logging on and say exactly when a message is expected. A failure in the last block, which goes out during the explicit close, should leave no log. A failure in an earlier block should produce one log entry, from the failed close in the archive's destructor.

Right now TheFirstFailureIsReportedWhenTheCloseFailsToo expects one log message when qel::DISPLAY_ERROR_LOGS is set and none otherwise. The outcome depends on a global setting that the test never sets. In the usual configuration it probably checks only that nothing is logged, and it treats every failing write the same way. That blurs two different paths. When the failed write is the last one, it happens inside the explicit close. The close reports the write failure and drops its own close failure, so nothing should be logged. When an earlier write fails while the tree is being written, the exception unwinds through the archive's destructor. The destructor's close also fails and is logged, which gives one message.

EveryFailedCallOfALoadIsThrownOrHarmless already solves the "turn notices on" problem with a local RAII struct. It saves DISPLAY_ERROR_LOGS, sets it true, and restores the old value on destruction. I don't want to copy that struct into a second test. I'll move it to file scope next to describeFile and use it in both places. That keeps the restore behaviour in one spot, and the load test stays the same in effect.

The new expectation is keyed on n compared with writes, where writes is the write count measured from a clean store. The last write corresponds to n equal to writes, so it expects zero messages. Every n below writes expects one. If the numbering of n were off by one, the boundary case would show it straight away. That is what I want this test to pin down. The other assertions stay unchanged: two faults fired, the thrown message is the writeFile one, old bytes are intact, no temporary file is left, and descriptors are not leaked.

The notices object has to be created before the measuring store and must outlive the loop. Putting it right after FaultScope does that. I'll add a short comment explaining why the two paths differ, because the expected count alone doesn't make the reason obvious.